Windows such as the splash screen and message boxes don't show the program's icon, and the icon drawn in code ("Z" on blue) doesn't match the icon installed for the desktop. Every window and the tray should show the installed desktop icon, so the program looks consistent in task bars and docks.

Today main sets the application name, version and desktop file name, but never sets an application-wide window icon. So only windows that set their own icon get one, and the splash and message boxes fall back to whatever the platform picks. MainIcon itself paints a blue rounded square with a white "Z", which isn't the artwork installed with the desktop entry. I'll point MainIcon at the installed PNGs, the 48 and 256 pixel ones, through the program's resources. Those files probably need registering in a resource file and the build. Then main can call QApplication::setWindowIcon(MainIcon()) right after setDesktopFileName. Setting the icon once application-wide beats adding setWindowIcon to each window, because new dialogs get it without extra work.

The header comment needs updating, since MainIcon is no longer drawn in code. A test should check that the main frame's windowIcon matches each installed PNG at 48 and 256 pixels. Both sides should go through QPixmap and ARGB32 so that the rounding of translucent pixels matches.